When an audio device stalls and stops consuming data, a sound that should have finished is still reported as playing, so the game waits on it indefinitely. A finite sound should count as ended once enough time has passed, whatever the device reports. Looping sounds must keep playing until stopped.

The documented rule for PcmSinkStillPlaying is this: a sound is still heard while the sink has data to hand to the server, or while processedUs has not yet reached the end. Because processed time runs ahead of what is heard by the server's latency, the sound also lasts at least lengthUs from the start. The end therefore depends on processedUs advancing. If the device stalls and processedUs stops moving, a non-looping sound never ends, and anything the game gates on it hangs.

I will add a wall-clock cap. Once elapsedUs is greater than lengthUs plus 2 s, a non-looping sound counts as ended however little the device has played. The 2 s margin still leaves room for normal server latency. The looping flag keeps such sounds alive until an explicit stop. I am updating the header comment to state the cap. The implementation also needs a look.

Tests should pin down several cases. First, a stalled device with processedUs near zero still reports not playing once elapsedUs passes lengthUs plus 2 s. Second, it still reports playing just before that bound. Third, a very short sound still holds until its length plus 2 s. Fourth, a looping sound stays playing well past the cap.